On printed sheets, the date in the title block has to stay inside its cell. At 600 dpi, in Arial at 9 points, any date of the form "DD.MM.YYYY" must fit within the cell's usable width. Otherwise it can spill across the cell border on high-resolution printers. This should be covered by a regression test so it cannot quietly come back.

The Qt canvas tests already check that font point sizes scale with the device resolution, but none of them ties a measured text width to the title block layout it has to fit. The date sits 2 mm into a 20 mm cell, which leaves 18 mm of room. On a 600 dpi surface the layout runs at 23 pixels per millimetre, so the bound is 18 × 23 pixels. I'm writing that as a product in the test so the geometry stays readable, rather than putting in a bare number.

The test builds a 600 dpi Surface and sets the canvas font to Arial at size 9. It measures TextWidth for several dates and expects each to be strictly less than the room. The samples are "05.03.2024", "28.08.2088" and "31.12.2099". Digits can differ in width, so using more than one sample makes the check less dependent on one particular string. Each failure reports the date that overflowed, and the test ends with Done like the other tests here. If it fails, the fix probably belongs in how font size is mapped to pixels, not in the test's numbers. That part of the code still needs a look.